The simulated desktop describes its displays, processes and windows with types named "spec": SimDisplaySpec, SimProcessSpec and SimWindowSpec, plus a live Spec(window) accessor. The word reads as a specification or test spec, but these structs are the starting setup of a simulated object, and some of their fields keep changing afterwards. Tests and backends that build a simulated world should use a name that says what the structs are. Behaviour must not change, only the vocabulary, and it must be applied consistently everywhere the sim is used.

Today the header with the sim's description structs is sim_specs.h. It defines SimDisplaySpec, SimProcessSpec and SimWindowSpec. In this internal world header, SimDisplay and SimWindow each hold one of these in a member called `spec`. SimWorld keeps a map from ProcessId to SimProcessSpec, and IsTopLevel checks `w.spec.parent`. SimDesktop takes these types in AddDisplay, ChangeDisplay, AddProcess and AddWindow, returns them from Display, and gives a mutable SimWindowSpec& through Spec(window). The code itself says the window's title, styles, visibility and cloaking in that struct are live, so "spec" is misleading.

I'm renaming the whole family to Setup at once: the header becomes sim_setup.h, the structs become SimDisplaySetup, SimProcessSetup and SimWindowSetup, the members and parameters become `setup`, and the accessor becomes Setup(window). Keeping the old header as a forwarding alias would leave two names for the same thing, which is the confusion I'm trying to remove, so I'd rather update every user. The rest of this header stays as it is: SimPendingMove, the frame fields and the counters. Some comments and initializer columns get realigned to fit the longer names.

Every other user of the old names still has to be updated: the window and backend code that reads `.spec`, and the tests that call AddWindow or Spec. I need a repo-wide search for "Spec" and "sim_specs.h" to make sure nothing is left over. There's no new behaviour to pin down. The existing sim tests passing unchanged, apart from the renamed identifiers, is the check that this is purely a rename. For example, a display added with an empty gdiName should still get the DISPLAYn default.